Opening large text files and refreshing bracket highlighting is slower than it should be. When the file's size is known up front, loading still allocates a second, larger buffer and copies the whole file into it just to learn that the end has been reached. Splitting the text into rows makes more than one pass over each row's bytes. With bracket highlighting off, every row is still reset one at a time. Big files should open and re-highlight quickly, while giving exactly the same rows, line-end kinds and bracket states as now.

In LoadFromFile the buffer is allocated at cap + 1 bytes, but each fread asks for at most cap - used. When the size is known and the file is read in full, used reaches cap and got is non-zero, so the exit test fails. The next pass sees used == cap, allocates a buffer twice as large (or 8192 bytes), copies everything, and only then gets the zero-byte read that ends the loop. So every normal open of a sized file costs an extra allocation and a full copy. An empty file likewise grows to 8192 before it stops. The spare byte is allocated but never read into.

I want to make the spare byte part of the read. I keep a single size that is the real allocation, read up to size - used, and stop as soon as a read leaves the buffer not full. fread only returns short at end of file or on error, so a short read is enough to stop and I no longer need the feof check. For a file of the expected size, the first read returns cap bytes into a cap + 1 buffer and the loop ends right away. The growth path stays for files of unknown size or files that grew: it doubles size, copies used bytes (which is then equal to size), and reads on. After the loop used < size always holds, so one spare byte still follows the text. arena_.Adopt must now be given size, because that is what was allocated. The pos = used before the break in the row loop does nothing and can go.

Row splitting today finds the next LF with memchr, caches it so CR-only text stays linear, then runs a second memchr for CR up to that LF. For typical short CRLF rows that means two calls, each with its own setup. I'd rather use one forward scan that stops at the first CR or LF. A helper that tests eight bytes at a time with the usual zero-byte trick on the word XORed with '\n' and '\r' does that in one pass. memcpy into a uint64_t avoids alignment trouble. The trick can flag a lane above a real match, but I only use it to break out and then finish byte by byte, so the answer stays exact. It is also linear for CR-only text without any caching state.

For RecomputeAllBrackets, when HasBrackets is false every row just gets kBracketNone. Rather than calling SetBracketState n times, I'll add a RowArray::set_all_brackets that walks the blocks and rewrites the bracket bits in place. Blocks already released hold empty row vectors, so the walk skips them. I still need to check whether SetBracketState does anything beyond setting the data word, such as invalidation, that the bulk path would then skip. valid_end_ = n is set before the early return, so both paths leave it the same. The scanning path keeps its current behaviour.

The same performance pass also touches RowArray::release_before (a released_ cursor, reset in clear and swapped in swap), the parser's buffer, the column map and the character classes, but this file only needs the new RowArray method.

Tests should load files with LF-only, CR-only, CRLF and mixed endings. Breaks should fall at every offset within and across eight-byte words, including the first and last byte. Rows longer than eight bytes, text with no final line break (which ends in a raEof row), an empty file, a file cut at 0x1A, and bytes with the high bit set (such as Shift-JIS) next to a break should all be covered. Row contents and attributes must match today's. A file of unknown size or one larger than its reported size must still load completely. With brackets off, rows that had states from an earlier scan must all read kBracketNone.